The PDF component can open, render, search and save documents, but it cannot inspect or change a page's content. Users need to list a page's objects with their type, bounds and transparency, and get images out as raw decoded data or as bitmaps. They also need to insert and delete pages, and to place standard-font text, bitmaps, JPEG files and filled or stroked paths on a page. Today a path that is started but never placed is simply forgotten when the page changes, and its memory is never released. The view component needs the same image handling.

Today the class exposes the document, the current page, its text page and a search handle, plus saving and importing. There is already an FPath member, but nothing public builds a path. UnloadPage only sets FPath to nullptr. A path object that was created but never inserted into the page belongs to no one. Dropping the pointer therefore leaks it, and building paths would make that leak routine. So UnloadPage has to destroy FPath when it is set, and a page change then drops any unfinished path. I document that on the member and on the path methods.

For reading content, I add per-index accessors on the current page: count, handle, type, bounds, transparency and an object's bitmap. The handle is owned by the page. The comment has to say it stays valid only until the page closes and must never be freed, or callers will destroy it themselves. GetObjectBitmap returns nullptr for anything that is not an image, rather than raising, so callers can walk all objects in one loop. Images also get their own numbering through GetImageCount, GetImage and GetBitmap. A private ImageIndexToObjectIndex maps an image index onto the object list, so the two views of the page never disagree. There is a separate GetBitmapCount as well. Its exact meaning relative to the image count still needs pinning down in the implementation and tests.

The image work goes into free functions that take an FPDF_PAGEOBJECT or a document and page, because the view component needs the same behaviour. That is better than a copy in each class or one class calling into the other. TPdfImage carries width, height and the stream data with general filters undone, so a Flate image gives its samples and a DCT image gives its JPEG file, as the engine decodes it. GetBitmap always yields B, G, R, A pixels, and grey or bilevel images come out as grey. AddBitmap passes B, G, R, A bitmaps through unchanged and converts R, G, B, A ones during the copy, so it needs no extra temporary bitmap.

For editing, pages are numbered from 1, to match the existing page numbering, and PageCount + 1 means append. AddText takes a standard font name, a baseline origin, a color and a counter-clockwise angle in degrees. SetText replaces the text of an existing text object by index. AddPicture has a size-less overload where one pixel becomes one point. AddJpegImage reads the stream from offset 0 whatever its current position, because a stream the caller just wrote to sits at its end. It returns false when the engine rejects the data instead of raising. Paths follow a builder pattern. The two CreatePath overloads, a start point or a rectangle, share SetUpPath for fill mode, colors, stroke width, cap, join and blend mode. MoveTo, LineTo, BezierTo, ClosePath and AddPath check CheckPathCreated first, so calling them without a path fails clearly.

Edge cases I want covered are an out-of-range image index, a path abandoned by a page change, AddPath called twice, and deleting the current page. After AddPath the page owns the object, so FPath must be cleared there. Otherwise UnloadPage would destroy an object the page still holds.

Tests should pin down several things. Changing pages with a pending path must not leak and must leave no path active. GetObjectBitmap must return nullptr for a text object. An R, G, B, A bitmap must round-trip with its channels in the right order. AddJpegImage must succeed from a stream positioned at its end. AddPage at PageCount + 1 must append. Image indexes must map to the correct objects when other kinds of object are mixed in.